The client's event pipe name and the layout of the event body (where the event type and the device identity sit) are hard-coded privately inside the client code. The service side needs to agree on these exactly. If either side changes alone, events silently stop arriving or are misread. The client should use the same definitions of the pipe name and body offsets that the service uses.

Right now MakeEventListener builds eventPipeName_ from a file-local format string, "QxapiQxeSvc_EvPipe_%d", filled with the current process id. WaitEventLocked reads the event type at a literal offset of 16 and the device identity at a literal offset of 8 in the body. All three values are really part of a protocol shared with the service. Keeping them as private literals here means the two sides can drift apart with no warning. My plan is to take a pipe-name prefix and named offsets from a shared header, probably one the service also includes. Then I format the name as the prefix followed by the pid, using "%s%d". I can't just swap in a shared format string, because that would push a printf-style contract across the boundary. A plain prefix is easier for the service to match or build itself.

The shared values have to stay byte-for-byte the same as today: the prefix must equal "QxapiQxeSvc_EvPipe_", and the offsets must stay 16 and 8. I still need to check the header where they live and confirm the service uses them. The length checks against kMinEventBodyBytes and kEventBodyBytes stay as they are. A test should pin the generated pipe name for a known pid. It should also decode a crafted body so that type and identity come from the expected offsets.